The test that has another program remove or replace one of the run's files judges the tool's messages by searching its standard error for English phrases such as "complete rewrit", "was rewritten" and ".jassrewrite-new". When a message is reworded, that check quietly stops catching false claims, or starts flagging true ones. The clean run afterwards also uses the release tool, so nothing records what its messages claim.

I want this sweep, like the fault sweep, to check each message by what it claims, not by how it is worded. The clean run should come from the test build, without a fault.

Today this sweep checks the tool's output by searching its text. In expect_a_clean_run_to_settle, pointed_to_temp is true when run.err contains "complete rewrit" and tempwar3map.j holds kRewritten. The closing check looks for "tempwar3map.j holds the complete rewrite" or ".jassrewrite-new" in clean.err and compares the matching file. expect_only_true_claims receives only run.err and matches phrases too. The clean run goes through run_in(tool_path(), ...), the release tool, so nothing records what it claims. Each of these checks depends on the wording of the messages, and the file's opening comment already describes that release-tool clean run.

The shared helpers are moving to structured claims. run_with_claims has the test build write what its messages claim to a file beside the folder and stores it in run.claims. run_clean wraps that with no fault plan and the name ".clean". The phrase-matching expect_only_true_claims is being removed from the shared header, and the other sweeps now include told_claims.h and pass the whole ToolRun. I should do the same here. I'll include told_claims.h, call expect_only_true_claims(folder, run, where) and expect_only_true_claims(folder, clean, then), and switch the clean run to run_clean(folder).

For the two phrase checks I'll use a names_the_rewrite helper that reads the run's recorded claims. Called with kTemp, it asks whether a message pointed to tempwar3map.j as holding the complete rewrite, and whether that file really holds it. Called without a file, it accepts whichever file a message named as holding the rewrite, whether the temp file or the replacement beside the script. That replaces both the in_temp and the beside checks in one call. I could patch the strings instead, but that would keep the sweep tied to wording, which is the fragility this work removes. Its exact signature and default argument still need a look in told_claims.h. The rest of the function stays as it is: the early return when the touched file is the temp file or the mark, the mark still exists and the script isn't rewritten, and the check that a pointed-to rewrite is not destroyed. The header comment needs rewording, since the clean run is now the test build run once more without a fault.

The tests should still fail if a clean run neither finishes the rewrite nor names a file that really holds it. They should also fail if a message claims a complete rewrite in tempwar3map.j when that file holds less. A run whose claims file was never written gives an empty run.claims. Whether that counts as claiming nothing should be checked, so that an empty record can't satisfy names_the_rewrite by accident.